The null checks on libxml2 allocation calls are copied out by hand across the code. Two source files each define their own file-local helper that turns a null node into std::bad_alloc. Next to those helpers, other calls, such as the ones that make the document, add an attribute with xmlNewProp, or escape text, carry their own inline "if null, throw" blocks. The behaviour should be one consistent rule, kept in a single shared place: a libxml2 call that fails to make something means memory ran out and throws std::bad_alloc. What the code does today should not change.

Right now the XML-building code in this file has a local `checked(xmlNodePtr)` that throws `std::bad_alloc` on null. It wraps the body node, element nodes and the text nodes made in the `flush` lambda. Other calls are handled inline. `xmlNewDoc` in `contentToXml` gets an explicit null test, and so does `xmlNewProp` in `copyAttributes`. Neither can use the local helper, because one returns `xmlDocPtr` and the other returns an attribute pointer. A second file has the same `checked` word for word, plus an inline check around `xmlEncodeSpecialChars`, which returns `xmlChar*`. The duplication comes from the helper being typed to `xmlNodePtr` only.

So I am putting a template `checked(T*)` in the shared xml header, next to `XmlDocument` and `nodeXml`, in the `xml` namespace. The template covers nodes, documents, attributes and `xmlChar` buffers in one form. The header takes over the `<new>` include, and both source files drop theirs. I considered adding separate overloads per libxml type, but the template is simpler and says the rule once. I also considered just moving the node-only helper into the header, but that would leave the inline checks in place. The doc comment records the assumption behind the rule: these calls fail only for want of memory.

One edge is `copyAttributes`. There the `xmlNewProp` result used to be ignored apart from the null check, so I keep it as a discarded call wrapped in `xml::checked`. The template is declared in the header, not inline in an anonymous namespace. That means each call site in both files has to be qualified with `xml::` now that the local definitions are gone. `xmlSetProp` in the other file has no check today, and I am not adding one here. `xmlDocSetRootElement` and `xmlAddChild` stay unchecked too.

Behaviour stays the same, so existing conversion tests should still pass unchanged. The allocation-failure path is hard to reach in a test. A small unit test on `xml::checked` itself is worth adding. It should show that the template returns the same pointer when given a non-null one, and throws `std::bad_alloc` when given null, for a couple of pointer types such as a node pointer and an `xmlChar*`.